The GameSpy 2 and GameSpy 3 query code each keep a private helper that writes a 32-bit id as four big-endian bytes, and the two copies are identical. The fuzz targets also repeat the same status sanity check. Keep one shared definition of each, so the protocols cannot drift apart and the check is maintained in one place.

In the GameSpy 2 file, `idBytes` converts an id with `qToBigEndian` into a `kIdSize` buffer. `gameSpy2Request` uses it to build the request, and `parseGameSpy2Reply` uses it to check that the reply header echoes the id. The GameSpy 3 file carries `bigEndian`, the same function under another name, for `bodyOf`, the challenge request and the full request, which may add a big-endian challenge. I move this into the shared byte-handling header, next to `appendLittleEndian` and `ByteReader`, as an inline `bigEndianBytes(quint32)`. Both files then call it. I keep it returning a `QByteArray` so the comparisons against sliced views and the concatenations behave exactly as before. An append-style helper would force those call sites to be rewritten.

The fuzzers for GameSpy 1 and GameSpy 3 each define an identical `check`. It traps on negative player counts or pings, and on rows or names larger than the input. I move it into a shared fuzz header as `checkStatus`, and other fuzz targets probably should use it too. No behaviour is meant to change. Existing request-bytes and reply-parsing tests should still pass byte for byte, including a reply whose id does not match, which must still be rejected.